Plain unscaled copies between surfaces of the same layout are slower than they should be. Each row goes through the span drawer one at a time, and those per-row calls take up a noticeable share of a full-frame copy. When whole, unpadded rows are copied with no flipping, the copy should go faster. The result must stay exactly what the per-pixel path gives, whatever the row offsets, clipping or bit depth.

Today Walk locks the surfaces, builds a SpanDrawer and loops over every destination row, handing each row to the drawer. For a plain copy, every call does nothing more than a memcpy of one row, and the call overhead per row is a real fraction of the cost. When both stores share bpp and pitch, the absolute pitch equals the copied row width in bytes, and both rects start at column zero, the clipped area is one contiguous block of memory, so one memcpy can replace the loop. I'll put that check ahead of building the drawer, and limit it to the Copy family, no flipV or flipH, a source that exists and a native bpp. Padded rows have to fall through, because the padding bytes make the pitch larger than the row bytes. With a negative pitch the rows run downwards in memory, so the block has to start at the last row of each rect, not at the top.

The test in the DIBX draw suite has to check that the block path lands rows in the right place. It should cover destination offsets down, up (y of -1, which clips the top) and cut at the bottom, and source tops other than zero. It should run at 32, 16 and 8 bits, and include a 3-pixel 8-bit width whose rows are probably padded and so must take the old path. Every pixel, copied or untouched, gets compared with what a per-pixel copy would give.